The options screen ends with an outdated hint: "to play kestor tomavind in fullscreen-mode simply create a link and add '-fullscreen' to the commandline". Players can now switch between window and full screen with F11 or Alt+Enter, so the hint sends them to a needless workaround. The screen also never tells the player which keys a flight uses. The options screen should carry a heading, list the flight keys (thrust, turn, shockcooler, pause, keeping a landscape, full screen) for reference, and replace the old hint with one line about F11 and Alt+Enter.

Right now DrawOptions draws the option rows, the Accept and Cancel markers, and then two lines of text at y 340 and 356. Those lines tell the player to make a shortcut with '-fullscreen'. That advice is stale because full screen now toggles at runtime. The screen also uses only its left half, about 228 pixels wide going by RowRect. The right side is empty, so a player who wants to know the flight keys has no place to look.

I'm adding a small panel on the right, starting at x = 256. It reuses OptionMenu.ImgBackground, drawn with fxBlend at x 256, y 0, so it mirrors the left panel's frame. Its heading is "keys", centred in the panel. Under the heading sits a static table of action/key pairs: the action left-aligned at the panel's left + 22 and the key right-aligned against left + 234. Those offsets are close to RightText's 236 and the left labels at 16. Each row is 16 pixels lower, starting at 56, so the rows line up with the labels on the left. I'm keeping the table as a local static array inside the draw function. It is only reference text, and tying it to the input bindings would be more than the need. The catch is that it must be edited by hand if the bindings change.

A centring helper, CentredText, serves three captions. The left panel gets an "options" heading at x 127 and y 30. The keys heading uses the same y. The full-screen hint goes at x 256, y 348, which is centred on the whole 512-wide screen and in place of the two old lines. I should check that the hint fits within the screen at the standard font scale. I should also check that the right background image actually exists in the image slot with index 0. It needs a look that nothing else draws into the right half of this screen, and that pointer hit-testing for the rows still only covers the left column.

This is drawing only, so there is no logic to test directly. If the project's screen tests capture text or compare rendered output, the expected output has to lose the "-fullscreen" lines and gain the headings, the six key rows and the new hint. A test could also check that the panel's right-aligned key strings stay inside the screen's 512-pixel width.